When an erase or a read/write test is about to overwrite a card, the confirmation should say clearly which drive it is: the card reader's maker and model, the card's volume label, its device and its mount point. These names must appear as plain text, even if they contain characters such as & or < that could be read as markup. Today an erase cancelled partway ends with no closing page, and the user cannot tell how much of the card is already gone. A stopped erase or read/write test should end on a page that says how far it overwrote the card, based on what was actually written. If nothing was written, the page should say so.

Two gaps show up around the writing tools. First, the confirmation before an erase or read/write test must identify the drive well enough that nobody wipes the wrong card. Second, when the user stops one of these tasks partway, they should learn how much damage is already done. The existing cancel test expects no closing page after a cancelled erase, while backup also has none and the read tests do have one. I am changing the erase case so a summary page follows.

For the confirmation, the drive's identity comes from udev-style properties and the mount table: ID_VENDOR, ID_MODEL, ID_FS_LABEL, the device node and the mount point. Any of these can hold & or <, and the message box will probably treat its text as rich text. So each name has to be HTML-escaped before it goes in. Otherwise a label like A<b>&C turns half the dialog bold, and a model such as <i>Reader</i> shows in italics with its tags hidden. The check I want is strict in both directions. The escaped forms Acme&amp;Sons, &lt;i&gt;Reader&lt;/i&gt;, A&lt;b&gt;&amp;C, /dev/sdz1 and "A&lt;b&gt;&amp;C (sdz1)" must appear. The raw fragments "<b>&C" and "<i>Reader" must not. Answering No must leave the card byte-for-byte unchanged. On No, the erase goes back to the drive list, which the test then cancels, and the read/write test goes on to its final page. Exactly one box may be shown in either case.

To get realistic drive data into that test, I am using the fake machine helper. It provides a USB disk sdz with partition sdz1, the properties above, a mountinfo entry at /media/user/A<b>&C, and an empty swap list. The helper is uninstalled by a scope guard so later tests see the normal source.

For the stopped task, the key choice is what "how far" means. The simplest number at hand is the offset the loop had reached, or the bytes it tried to write. That is wrong when the card refuses writes: nothing changed, but such a count would still claim data is gone. So the figure has to come from bytes actually written. When Cancel arrives mid-chunk, the chunk in flight finishes, so the zeros run up to (stop_in_chunk + 1) * chunk. The rest of the card must still match the original. When every chunk is refused, the page must say "Nothing was written to the card." and must not use the word "gone".

The wording differs per task. The ErasePage text says it wrote zeros up to %1 and that the rest still holds its old data. The TestPage text only says data up to %1 is gone. The size reads as str_size plus "(%L2 bytes)", and both strings are looked up through translate so the tests hold under other locales. The header must say "cancelled before the end of the card", and the text must never say "success".

The test cases are an erase stopped in its first chunk, one midway and one two chunks before the end, plus a read/write test midway. Both tasks also get a case with a card that refuses every write. To stop at a chosen chunk, the test uses the card faults hook: hold writes from an offset, wait until writes_held is set, then press Cancel. If the faults helper lacks hold_writes_from, writes_held or bad_write_chunks, I will add them there. The visit report tests also need to cover how a cancelled stop differs from an error stop in the subtitle and in its colour.